The 音形义 score leans too heavily on how common a name's characters are in given names generally. It gives too little weight to whether each character stands where popular recent names put it. As a result, ordinary but unfashionable names score about as well as names that feel current. Shift the balance so that being in fashion, in the right place and for the child's sex, counts for more than plain commonness. The top score a name can reach should stay at 100, and unfit names must still never rank well.

Today the score is kBase 68 plus a bonus of at most 32, clamped to 0…100. The bonus is made of commonness (up to 12, from commonnessPoints over the rank px, zero at rank 1500 or beyond), fashion (up to 6), sex fit (4), meaning class (4) and the tonal mix (6). For fashion, each given character earns 2 points per popular name that uses it in the same place, counting at most 3 names. If it appears only in the other place it earns 1. The total is then divided by givenCount. So a very common character earns twice as much as one that is squarely in fashion.

I want to move weight from commonness to fashion without changing the ceiling. Commonness drops to a maximum of 8 and fashion rises to a maximum of 9, which takes the bonus cap from 32 to 31. To keep a perfect name at 100, kBase goes up by one to 69. I could have left the base alone and let the top score fall to 99, or kept the bonus at 32 with some other split. But a perfect name reaching exactly 100 is probably what users expect, and one point of base is the smallest change that keeps it. The penalties are untouched: the 40, 30 and 30 for ill sound, rare characters and a repeated surname stay as they were, so unfit names are penalised as before.

In commonnessPoints the factor becomes 8, so the integer division gives 0…7 in practice (rank 1 gives 8·1499/1500 = 7). That matches the old behaviour, where 12 could not be reached either. Fashion becomes 3 per use, capped at 3 uses, so at most 9. The partial credit for appearing in the other place stays at 1, which widens the gap between a right-place and a wrong-place match. Because of the division by givenCount, a two-character name needs both characters in fashion to earn the full 9. The header comment and the comment inside evaluate must be updated to state the new weights and base.

Tests should pin the maximum score at 100 for an ideal name. They should check that commonnessPoints gives 0 at px ≤ 0 and at px ≥ 1500, and 7 at px = 1. They should check that fashion gives 9 for a character used in three or more popular names in its place and 1 for the other place only. Finally, a fashionable but less common name should now outrank a common but unfashionable one. Any stored expected scores in existing tests will probably shift and need a look.